Every dialog allocates its generated form with new and frees it with a hand-written delete. Each one also repeats the same window-flag line to hide the "?" help button. This is easy to get wrong in new dialogs. The form should be freed automatically, and hiding the help button should be one shared, consistent step.

Right now CDlgIpmLayoutModel builds its form in the initializer list with new Ui::CDlgIpmLayoutModel and deletes it at the end of its destructor. That destructor first clears twAllModel and twSelectModel. In the constructor it masks Qt::WindowContextHelpButtonHint out of windowFlags() by hand. The same pattern is copied across About, CDlgBatchGroup, CDlgVideoConfig and the others. A forgotten delete leaks, and the copied flag line invites drift.

I'll make ui an owning smart pointer, probably a std::unique_ptr initialised in the header so the initializer entry goes away. The form's complete type must be visible wherever the destructor is emitted. So destructors stay defined in the .cpp, as "= default" where nothing else happens. Here the tree-clearing calls stay, and ui is still alive while they run.

Places that pass the raw form pointer, such as ImagePaneOf, need ui.get(). The flag masking moves into a shared DropHelpButton(this) helper, which still needs declaring somewhere common. A test should confirm that each dialog opens without the help button and closes cleanly.